VekListAlloc and VekAlloc each repeat the same steps to allocate a tracked block that the host holds by handle. The steps allocate it, tag it with a site and label, and detach it from any library variable. I want that pattern in one place so the two exports can't drift apart and later host-held records get it right.

Right now VekListAlloc calls MemAlloc with sizeof(VekFileList), site 2919, kMemNew and the label "vekmain.VekListAlloc.listP". It then calls MemRebind(list, nullptr), because the host holds the pointer and no library variable does, and then constructs the VekFileList in place. VekAlloc does the same steps for VekJob at site 463. I'm adding a small template, AllocHostRecord<T>(site, label), to the job-access header that already serves the exports. It does the MemAlloc and the rebind-to-null and returns the raw block, with a comment saying the table keeps the block for the leak report.

The helper doesn't construct anything, and I want it that way. VekJob is memset and reset by ResetVekRec, while VekFileList needs a placement new, so each caller keeps its own initialisation. That means this file has to include api/job.h. A test should check that both handles still appear in the leak table with their site numbers and labels, and that freeing them through the existing free exports still clears the entries.